The "&Comparer" command in the Outils menu is greyed out, and its toolbar button is disabled too, so a user cannot compare a catalogue at all. Choosing it should let the user pick a catalogue file and open the comparison window on it, the same way the other working tools do.

Right now frmVambrel::buildMenus adds "&Comparer" with no handler and puts m_mnuOutils[2] in the loop that disables commands whose windows are not in the program yet. mnuOutils_Click also has no case 2. Now that a comparison window exists, I wire the action to a new compareCatalogue slot and take it out of that pending loop. compareCatalogue asks for a file through the existing chooseCatalogue and shows the comparison only if a path comes back, so cancelling the dialog does nothing. showComparison hides the main window, opens the comparison window on the path, and routes its HelpRequested signal to mnuAide_Click(0), which keeps help going through one place. I return the window so a test can drive it.

In the test, "Outils2" must now expect the action to be enabled, and toolButton(6) must be enabled too. Since the button is checked alongside Outils2, it is probably the one bound to this action. The test should not trigger index 2 with no catalogue, because that opens a file dialog.